When a ringtone page sends many edit records at once, for example a hundred, each record opens its own "正在下载，请稍等..." toast, so the screen fills with a pile of windows. The whole burst should share one downloading notice. Once that notice has gone away, the next record should show it again.

In slot_onGetBellEditInfoSuccess, every edit record sets up a cut flow and calls promptMessageWidget::showTextPrompt for a five-second toast before it starts the ffmpeg cut. When a page sends a burst of records, each one creates a fresh toast parented to the module. The fix is to keep the notice in a QPointer<promptMessageWidget> member and only create a new one when there is none or it is no longer visible. The toast deletes itself, so a QPointer clears on its own, and I don't need to track a timer. To make this work, showTextPrompt has to return the toast, the same way showPicturePrompt already does, and the header needs a forward declaration. A counter or a debounce timer would be more state for no gain.

The test should queue a hundred records with local sources so the flows finish quickly, then check that exactly one promptMessageWidget child exists and is visible. It should use a fake clock so the toast stays up. After advancing the clock so the toast goes away, another record should bring back exactly one notice.